An installed package cannot find its SMB helper. The helper is only looked for next to the running executable or through $ORVANE_SMB_HELPER. Packages usually put helpers in a library-executables folder rather than beside the programs. Installed builds should find the helper on their own, even after the installation is moved.

Today FindHelper reads the running executable's path and trims it to its folder. It then checks only that folder plus "orvane-smb-helper" with access(X_OK). If that fails it falls back to $ORVANE_SMB_HELPER and otherwise returns empty. That suits a build tree, where the helper is built beside the programs. A packaged install puts the helper elsewhere, such as ../libexec/orvane, so FindHelper fails there unless the user sets the variable. I want a second candidate, resolved relative to the programs' folder rather than as an absolute install prefix. That way a relocated installation still finds its own helper. I'll supply it as a compile-time string, ORVANE_HELPER_FROM_PROGRAMS, concatenated by the compiler.

The build-tree location keeps priority, so a developer's fresh helper wins over any installed one. The environment variable stays the last resort. The build system has to define ORVANE_HELPER_FROM_PROGRAMS from its install layout, and that probably still needs a look. The header comments on HelperPath and FindHelper should describe the new order. A test should place the helper only in the relative folder and expect FindHelper to return that path. It should also confirm that a helper beside the executable still takes precedence.